When a ProgramPages test fails because a WebDriver call throws, the failure carries none of the test's context. Nobody can tell whether a page's web process died or the whole program exited. Failed tests should report whether the program is still running and print what it wrote.

The fixture already builds context text from log() plus program_->log(), and tests probably attach that to their own assertions. When a WebDriver call throws instead, the test ends with only the exception. That context is lost, and it matters most here, because the usual cause is a page's web process or the program itself going away. The program's output is where a web process that ended is logged with its reason.

Wrapping every WebDriver call to attach context would touch every test. A TearDown override catches all of them in one place. It does nothing unless HasFailure() is true, and it also needs program_ to exist, since launch may have failed before it was set. It writes to stderr with fprintf, which needs <cstdio>, and says whether program_->process().running() holds. It then dumps program_->log(). That is just printing, so no assertions are needed. To check it, force a failing test and confirm both the state line and the output appear.